Running `kvcli next-stage` today always overwrites the project file with the advanced stage, so the closed stage's file is lost unless the user copies it by hand first. Users want to be able to create a new project file for the next stage ("다음 단계의 새로운 프로젝트 파일 생성"), leaving the original file holding the closed stage. The usage text should document this option.

Right now `nextStage` parses `--from`, `--to` and the percent options, opens `argv[2]` into a `ProjectSession`, advances the stage, and then saves straight back to `argv[2]`. Advancing always happens in place. The session holds the whole updated project in memory until `save`, so the simplest fix is to choose a different save path. I don't need a separate copy step, and I don't need to touch the source file at all.

I'll read `--save-as` with the same `values` helper used for `--from` and `--to`. Giving it more than once goes to `usage()`, and so does a missing or repeated `--from`/`--to`. With no `--save-as`, the target falls back to `argv[2]`, so current behaviour stays as it is. Besides reading and checking `--save-as`, only the final `s.save` call changes. Error paths before the save still write nothing. The summary line prints stage and dates, not the path, so it stays valid either way. The usage text in the other file gains the `[--save-as NEW.kvp]` line. A test should check that with `--save-as` the original file keeps the old stage and dates, that NEW holds the next stage, and that a doubled `--save-as` is rejected.